The editor recaptions the size and move groups by mode, for example "Move Picture", "Size Bgnd" or "Size Text". Their arrow buttons keep the same fixed names and tooltips in every mode, so a screen reader user cannot tell whether an arrow moves or sizes the picture, the background or the text. The arrows should name what their group currently acts on, such as "Move picture up" or "Size background down". Other step buttons, such as the zoom arrows, should keep their names.

Right now StepButtonName(id) returns one fixed name per step button, and nothing refreshes the name when MainWindow::setCaption changes a group box caption. The caption changes on screen, but the arrows' accessible names and tooltips stay the same. The information is only in the caption, so the fix has to read it at the moment the caption is set.

I'll add an overload, StepButtonName(id, groupCaption). It applies only to the eight size and move arrows, and only when the simplified caption splits into exactly two words. It lowercases the second word, expands "bgnd" to "background", and puts it in place of the second word of the base name. This assumes every size and move base name has at least two words, which I should check. Any other button or caption shape returns the plain name, so "Zoom" leaves the zoom arrows alone. Then, in setCaption, I walk ControlTable() for controls whose ParentGroup is the recaptioned id and whose Image is not StepImage::None, and set both the accessible name and the tooltip. I could instead have the editor push names itself wherever it recaptions. Hooking setCaption is better because it is the single port the editor already uses, so no mode switch can miss an update.

The test drives setCaption the way the editor does. It then checks accessibleName(), toolTip() and the QAccessible Name text against the expected strings. The cases cover both groups, the picture, background and text objects, a horizontal arrow ("Size picture wider"), and a zoom button that must stay "Zoom out vertically".